Several GUI test suites for the main window each keep their own private copy of the same helpers. There are near-identical checks that one group and one item are chosen and shown in the highlight colour, local note-file builders, focus lookups, and a one-off way to click the word-wrap checkbox. The copies have drifted: one only checks the two chosen buttons, not that every other button keeps its normal colour. I want one shared, strict version of these checks for all the suites, so the tests agree on what "selected" means and stop repeating code.

In the selection tests the fixture class Selection derives from MainWindowFixture and adds three members. The first, expectOneHighlight, checks m->HighlightedGroup and m->HighlightedItem and the current group and item in m->S. It then loops over the 31 group and 62 item buttons and requires VbColor::of to be 0xFF on the chosen one and the settings' GroupColor or ItemColor on all the others. The second is a focus() wrapper around QApplication::focusWidget. The third is clickWordWrap, which sends a mouse click to the window handle at centreInWindow(w->Wordwrapcheck) and then processes events. The search tests have their own expectHighlight, which is the same loop without the Highlighted* fields. The drag-and-drop tests have expectSelected, which checks the current group and item but only checks that the chosen group and item buttons are 0xFF.

That last one is the weak spot. A bug that leaves a stale highlight on the previous button would pass expectSelected, and the other two copies would catch it. Three copies of one idea with three different strengths is the real problem. The duplication alone is a small cost.

So I'm moving the strictest form into MainWindowFixture as expectChosen(group, item). It checks the settings fields, the Highlighted* fields, and the full colour sweep over groups and items. The drag-and-drop tests then get the stronger check for free. I'm also moving focus() into the fixture, because other suites want it too. Once that's done, Selection needs nothing of its own and becomes an alias, `using Selection = MainWindowFixture`, and DragDrop becomes the same alias. The vbcolor include then belongs in the fixture's source file, not in each test file.

For word wrap, the fixture already has a click(widget, button) helper that the tests use on group and item buttons. Clicking the checkbox through it should be equivalent to the private clickWordWrap. I should still check that click() lands the press at the widget's centre in the window and lets events run, the way clickWordWrap did, so the toggle really happens before the next assertion.

The note-file builders need the same treatment. Search builds note bytes from a QString, turning "\n" into "\r\n" and taking a wrap flag. DragDrop appends "\x01\x00" to a C string. A shared storedNote(QByteArray) that appends the two bytes covers every call that actually occurs. None of them pass a newline or a zero wrap flag, so the line-ending replacement was unused. The ß cases have to be written as the Latin-1 byte \xdf. I'll split that literal at the hex escape so the following "e" isn't read as part of it. While I'm in the fixture I'll add a restart() that resets w and m and calls start again, for tests that reopen the app.

The tests themselves should pin down that behaviour is unchanged under the stricter shared check. In particular, right-clicking a free group still leaves exactly group 3, item 0 chosen. A click that saves and moves to item 9 leaves only item 9 red. Drag moves and copies end with exactly the destination group and item highlighted. If a drag test now fails on the full colour sweep, that is a real stale-highlight bug that the old check hid. It should be fixed in the code, not worked around in the test.